The signed-in staff member's identity (staff code, name, server connection number, prompt flag, admin flag) lives today in program-wide globals. Each suite program fills these from the session record at start, and the gateway reads them for statement tags and exemptions. That hidden shared state makes it impossible to tell which identity a given connection's calls speak for. It also keeps the tools and the main window coupled to mutable globals. The identity should belong to the caller and travel with the connection, so that the gateway reads it from the connection it is handed.

At present `startSuiteProgram` reads the session record through `GetZuvoData` and writes `staffCode`, `staffName`, `svrConn` and `promptFlag` into globals. It then switches on `svrConn` (1, 2 or 3) to copy host, database, login and password from the matching `DBHost_*`/`DBName_*` fields into the connection, and does nothing for other values. The gateway's `MySQL_Assign`, `MySQL_UpDel` and initialization then read the global `staffCode`. The main window's `FormCreate` repeats the same reading with its own copy of the logic.

I'll have the caller own a `Session` and pass it in by reference. The start function fills it from the record in one place, shared with the form, and sets `conn.session` to point at it. The gateway then asks `staffOf(conn)` instead of reading a global, and gets an empty code when no session is attached. The slot selection also moves into a shared helper that returns nothing for an unknown `svrConn`, which matches the old default of leaving the connection untouched. I am not keeping the globals alongside the new session, because two sources of truth is exactly the problem. Since the connection stores a pointer, the session has to outlive the connection's use, and the header comment should say so. In the tool's `main`, the session is declared right after the connection and query, so it lives until the end of `main` as they do, though it is destroyed just before them.

Every caller changes too. The apply tool passes the session and uses `session.staffCode` and `session.svrConn` in place of the globals, and `FormCreate` needs the same treatment. Tests should pin the following: slots 1 to 3 select the right credentials, and any other value leaves them as they were; `conn.session` points at the filled session; and `staffOf` returns an empty string on a connection without a session.